A View menu now lets the main window be zoomed while it is shown. When the enlarged window no longer fits the screen it goes into a scroll area, but that happens only once. Zooming back down leaves the content wrapped in the scroll area. The new scroll area is not visible right away, and the window keeps the old minimum size. After any zoom, the window should fit the available area correctly.

Right now fitIntoAvailableArea assumes it runs once, before the window is shown. It compares sizeHint with services_.availableArea. If the content is too big, it moves the central widget into a frameless QScrollArea and resizes the window, allowing for the extra width or height a scroll bar takes. chooseZoom now calls it again after showAtZoom, and three things break. First, a scroller from an earlier pass stays the central widget even when the zoomed client fits again. Second, a scroll area created while the window is visible stays hidden until the event loop turns. Third, the layout still holds the old client's minimum size, so resize is clamped to it.

So I start by unwrapping. If centralWidget() is a QScrollArea, I take its widget back with takeWidget, make it the central widget and show client_ again. Then I measure as if the pass were the first. When the window is visible I show the new scroller explicitly, and I call layout()->activate() before resize so the minimum comes from the scroll area. That needs QLayout included. A test should zoom in until the window overflows, then zoom back. It should check that client_ is the central widget again, that the scroll area is visible at once after zooming in, and that the window shrinks to the available area.